The data-folder check in `arkat` writes a probe file named "N.$$$" in the folder. Whatever already stands under that name gets disturbed. A FIFO can hang the check. A symlink sends the write to another file. A plain file is truncated and then deleted. The check should leave all of these untouched and still report whether the folder is writable.

Today `arkat` opens the probe with O_WRONLY | O_CREAT | O_TRUNC, closes it and then unlinks it. Opening a FIFO for writing blocks until a reader turns up. A symlink is followed, and the file it points to is truncated. An ordinary file left there by someone else is emptied and then removed. So checking whether the folder can be written to ends up destroying or blocking on things that belong to other people.

I'll change the open to always create a new file: O_EXCL, with O_NOFOLLOW and O_NONBLOCK added as guards. When something is already there, EEXIST still tells me nothing about whether the folder is writable. In that case I fall back to mkstemp on the probe name plus ".XXXXXX". That creates a unique new file, and I unlink exactly the file I made, never the original probe name. A test should cover a FIFO, a symlink pointing outside the folder, and a plain file. For each, the check returns true without asking the operator. The existing entry is still there afterwards. The link target keeps its 8 bytes and the plain file keeps its 10. No temporary file is left behind in the folder.